The main window saves its position and size on every move or resize, so dragging it writes the placement many times a second. It should save once the window settles, without losing the last placement on quit. Shift+F1 help should also cover the toolbar, grid and log.

As I read it, OnWindowPosChanged writes the placement each time it runs, guarded by m_placed so construction-time events are skipped. A drag or a resize delivers a stream of these events, and each one probably writes to the settings store. I want to debounce this. I will keep the latest placement in a std::optional<CWindowPlacement> and restart a single-shot QTimer with a settle interval of 500 ms. SavePlacement writes the pending value on timeout and then clears it. Writing only at close would lose the placement if the app dies mid-session, and a fixed throttle would still write while the drag is going on.

The edge case is quitting before the timer fires. The close path must call SavePlacement so that a pending placement is still written, and SavePlacement has to do nothing when nothing is pending. While I'm in the header, I'll declare SetWhatsThisTexts for the toolbar actions, the grid and the log pane. I'll also declare DropRepairedRows, pulling QueryQuit's loop that deletes rows whose tag's low 16 bits equal 1 into its own function. Tests should check three things. A burst of moves produces one write. Closing early still writes the last placement. An idle quit writes nothing extra.